When the program runs from an installed folder, for example as root, the program folder can be writable. Settings and the journal then land there instead of in the user's data folder. Whatever gets written there outlives the package's removal. An installed program should keep its user files in the per-user location even when its folder happens to be writable. A truly portable copy should keep using its own folder.

Today userFilePath decides where the settings and document files live from programFolderWritable alone. That check asks only whether programFolder() is a directory the process can write. A portable unpacked copy passes it, which is intended. An installed copy run by root passes it too, so files get dropped into the package's folder. The writability test cannot tell these two cases apart, so I need a positive marker. I'll treat the presence of the file named by kInstalledMark in the program folder as the sign of an installation. When it is there, the function falls back to fallbackFolder even if the folder is writable.

I'm renaming the helper to portableProgramFolder and moving it out of the anonymous namespace. The journal path should follow the same rule, since the journal lives beside the settings, so the function has to be declared in the UserFiles header and used from there. The installer or package still needs to actually place the mark; that is worth checking. The tests for livesBesideTheSettings should cover three cases: a writable folder keeps the journal in the program folder; a missing folder sends it to the XDG data folder; a writable folder that carries the mark also sends it to the data folder.